The test files for the shared-memory reader and writer each carry their own copy of the helpers for the "/shared" object: the name constant, the RAII cleaner that unlinks it, the writer that creates it with given bytes and mode, and the existence and content checks. The tree-menu tests likewise repeat the same menu and prompt strings. The copies can drift apart. I want each helper and each text defined once and shared by every test that needs it.

In this test file, kName is "/shared". CleanObject unlinks that name when it is built and again when it is destroyed. write_object creates the object with O_TRUNC, calls fchmod so the exact mode is set whatever the umask, sizes it with ftruncate and fills it with pwrite. object_exists tries a read-only shm_open. object_bytes reads the file under /dev/shm. The other shared-memory test defines CleanObject, kName, object_exists and object_bytes again, word for word, but not write_object. If a fix goes into one copy, for example how the object's bytes are read, it does not reach the other. The tree-menu tests have the same problem with the menu text and the prompts.

I plan to move the shared-memory helpers into a common test header under a shm::test namespace and pull in only the names each file uses with using-declarations. That keeps kHead and run_reader local, because only the reader test needs them. The helpers still live inside each test's anonymous namespace today, so the header has to give them linkage that still works when several test files include it, probably inline functions and an inline constexpr name. write_object relies on ASSERT_ macros, so it must keep returning void. The tree-menu texts get the same treatment in their own header. One of those tests uses a std::string named P, which can become an alias of kPrompt. No new test is needed. The existing tests should pass unchanged, and the tests should still build after every file includes the headers.